The ENEX resource class has a header but nothing behind it, so a note's attachments and images cannot be read at all. A resource should decode its base64 data into memory when it is built, hash the decoded bytes, and answer its MIME type, width, height, file name, source URL, attachment flag, size and its base64 text without line breaks. It should also save its bytes to a file and report whether that worked. Attachments can run to hundreds of megabytes, so decoding must not hold extra full-size copies of the data.

Right now the resource source file holds only the include of its own header. Nothing defines the constructor or the accessors, so any code that builds or queries a TEnexResource has nothing to call. I need the whole implementation: decoding and hashing at construction, the field accessors, Size and SaveToFile, plus the integer parsing the width and height fields need.

Size drives how I decode. The obvious route is to take the data element's text, strip its CR LF pairs into a new string, and decode that. For a large attachment this makes a full copy of the text before a second full-size buffer for the bytes. The base64 decoder already skips every character outside the alphabet, including line breaks and '=' padding. So I decode straight from NodeTextView, which gives the element's text without copying, into the stream's byte string. Then I rewind, compute FHash with GetMd5Id over the whole stream, and rewind again. Without a data child the stream stays empty, and the hash is probably the hash of empty input.

Base64() still has to give the text without its line breaks. I build it from the same view by removing only "\r\n" pairs, reserving the text's length up front. A lone LF or CR stays in, which matches "without CR LF pairs" and nothing broader.

Width and Height go through StrToIntDef with -1 as the default, and -1 is also what a missing element gives. The parser follows Delphi-like rules. It skips leading spaces and takes an optional sign. It accepts either "$" or "0x"/"0X" for hex. It returns the default on an empty number, on any stray character (a trailing space counts), and on overflow. I accumulate in int64 and allow the magnitude to reach INT32_MAX + 1 so that -2147483648 parses while 2147483648 falls back. The attachment flag compares the text to "true" ignoring ASCII case, since exporters do not agree on case. Filename and SourceUrl read from resource-attributes. When that element is missing, AttributesNode returns null, so I still need to check that FindChildNode and ChildText accept a null parent and treat it as "missing".

Size rewinds the stream and returns its length. SaveToFile opens the file in binary mode and writes the bytes. It reports failure when the open fails, when fwrite writes fewer bytes than asked, or when fclose fails. fclose is where a full disk often shows up, so I check it too. The header in xml.h needs the new NodeTextView declaration next to NodeText. It is the same text under the same single-text-or-CDATA rule, valid while the tree lives, and the resource never keeps the view past the call.

Tests should cover several things. StrToIntDef needs: plain and signed numbers, "$FF" and "0x1f", leading spaces, trailing garbage, a lone sign, INT32_MIN, and one past INT32_MAX. A data element split by CR LF with padding should decode to the exact bytes and give Base64() with no breaks. A missing data element should give Size 0. Attachment should read "TRUE" as true and anything else as false. A missing width should give -1. SaveToFile should write a file identical to the decoded bytes and return false for a path in a missing directory.